Catalogue and temporary-folder code writes its error lines to one process-wide log. A caller cannot tell which load produced which line, and a test cannot capture the lines from a single call. Each operation that can fail should write to a log the caller supplies. That covers extracting a model script, preparing the temp folder, and opening a catalogue entry.

A second problem: a relative object path given to a catalogue rebuild always resolves against the process's current folder. Callers need to supply the folder it resolves against, falling back to the current folder when none is given.

Today every failure path in this file calls the free function `LogLine`. The `fail` lambda in `ExtractModelScript` uses it, so does the "Couldn't create the temporary folder" branch of `PrepareTempFolder`, and so does the "No catalogue entry has the command number" branch of `Catalogue::Open`. That is why the file includes "platform/errorlog.h" directly. The messages themselves are fine. What is wrong is where they go: into shared state the caller never sees. The reader side is moving to an explicit `ErrorLog&`, with `RWXObject` and `ParseObjectMap` now taking one, so the catalogue has to follow. Otherwise one world load would split its diagnostics between two destinations.

I considered keeping the global and letting callers redirect it around a call. That is the easy route, but it means save-and-restore of global state and breaks as soon as two loads overlap. So the log becomes a plain reference parameter: `ExtractModelScript`, both `PrepareTempFolder` overloads and `Catalogue::Open` each take `ErrorLog& log` and call `log.Append` where they used to call `LogLine`. The header now includes errorlog.h so callers see the type, and this file's own include of it can go.

Parameter order matters. `maxBytes` has a default of `kMaxExtractedScriptBytes` and must stay last, so `log` goes just before it. Existing callers that omit `maxBytes` will then fail to compile until they pass a log, which is what I want. The environment-reading `PrepareTempFolder` overload just forwards its log to the four-argument one. `Catalogue::Open` passes its log through to `ExtractModelScript`, so an extraction failure from a menu command lands in the same log as the bad-command message. Every caller of these functions elsewhere in the project still needs a look, and each must be given the log that belongs to its load.

`Catalogue::Rebuild` gains a `baseFolder` parameter, defaulted to empty. `objectPath_` becomes `AbsolutePath(InFolder(baseFolder, objectPath))`. When `baseFolder` is empty this should behave as before and resolve against the current folder. When it is set, a relative `objectPath` resolves against it. This matches `RWXObject` now opening `InFolder(options.baseFolder, path)`. The empty-`objectPath` early return stays ahead of any resolution, so it still keeps the previous catalogue and returns false. The comment in the header needs rewording to say what a relative path resolves against now. While I am here, the digit test in `CatalogueGroupOf` becomes `IsDigit(c)`, as the object map parser now uses. That is the same range check written once.

Edge cases. The `fail` lambda captures by reference, and `log` outlives it, so that is fine. The contract of exactly one error line per extraction failure must still hold now that the line goes to `log`. `Open` with an unknown command must append its line and return a default `ExtractResult` without touching `current_`.

Tests should pin down the following:
- A failing `ExtractModelScript` (missing archive, or `maxBytes` too small) appends exactly one line, naming the archive, to the supplied log.
- `PrepareTempFolder` with unusable program and cache folders returns "" and appends one line.
- `Open` with an out-of-range command appends one line.
- Nothing goes to the log on success.
- `Rebuild("world", base)` yields a models folder under `base` whatever the current folder is.
- An empty `objectPath` still returns false and leaves the catalogue unchanged.